The benchmark file paints 500 shapes straight onto one layer as the baseline for replay cost. It holds that painting loop twice, once in the BM_PaintFiveHundredOnce benchmark and once in the summary that main() prints. Each copy turns a dsRedoUndoList entry into DrawData, draws it with DrawShape at the Final phase, and then calls ShowDrawInfo. If one copy changes and the other does not, the benchmark and the printed comparison quietly stop measuring the same thing. There should be a single definition of the baseline that both places use, with no change to what is timed.

Right now the "paint once" work is written out twice. In BM_PaintFiveHundredOnce, each iteration makes a fresh layer from NewLayer(kLive). It then walks the shapes, copies ShapeType and the four coordinate pairs into a DrawData, and calls DrawShape with ShapePhase::Final and ShowDrawInfo, using the same MmPerPixel from MmPerSurfacePixel(Scale(), kLive). main() has a second copy of that loop inside the lambda it passes to MeanMs, where it computes the "once" figure over `five`, and it compares that figure with the replay figure. The two bodies are the same today only because someone wrote them that way. Nothing keeps them equal. A change to the shape copying or to the draw calls could land in one and be missed in the other, and then the Google Benchmark number and the printed ratio would describe different baselines.

I'll pull the loop into a free function that takes the layer by reference, the shape vector by const reference and the scale. It goes just above BM_PaintFiveHundredOnce, so it is declared before both users. Both places keep their own layer creation and call the function on it. I leave the layer inside the function's caller on purpose, because creating the layer is part of what each timed block measures today, and each caller's timed block stays as it is. I considered a helper that returns a new QImage, which would also work, but passing the layer in matches the "draw onto this layer" style of DrawShape and ShowDrawInfo.

Two points need checking. In the benchmark, DoNotOptimize still has to see the layer after it has been painted, so it must stay after the call. In main(), the lambda must keep capturing `five` and `s` by reference. Neither the replay measurement nor the other benchmarks change. This matches what the neighbouring form code is doing, where the grab-and-confirm step shared by saving and copying is being folded into one function.

No new test is needed, since this is benchmark code. It is enough to build, run it, and confirm that BM_PaintFiveHundredOnce and the printed "once" figure still do the same work per shape as before. A quick check that the painted layer does not change for a fixed set of shapes would rule out a change in behaviour.